The parts-behaviour tests repeat the same boilerplate in every case. Each one builds its wires field by field: name, source event, destination property and value. Each one also loads the compiled vehicle class onto the test car through the same five or six lines of setup. This hides what each test is actually about and makes new cases tedious and error-prone to write. I want each wire declared in one readable statement and the class loaded onto the car in one assertion, without changing what the existing tests check.

Every test in PartsBehaviourTest does two things by hand. Inside the build callback it calls state.newWire(source, dest, 's') and then setName, setSourceEvent, setDestProp and, usually, setValue on the returned LogicalWire. After building, it creates a VirtualMachine and calls loadClass with "VehicleSystemObject", then setOwnerID(carId). It then makes a Qelfunc<bool>, pushes carId, asserts that call("loadComponents") succeeds and expects result() to be true. The tick-drive, mode-switch and hovercraft tests all contain that same block almost word for word. They differ only in the class name and in the event, property and value of each wire.

I will add two small helpers to the fixture. The first is a static wire(state, source, event, dest, property, value, name). It makes the newWire call with 's' and sets the fields in the same order as before. It returns the LogicalWire& so a caller can chain extra settings. The mode test needs exactly that, because its "go" wire also has setWireColor(2). Returning the reference keeps that a single line and avoids a colour parameter that most callers would pass as a default. The second helper is a member, loadOnCar(vm, name). It returns false if loadClass fails and otherwise runs loadComponents with carId. It returns true only when the call succeeds and the result is true. I considered making it a void helper with ASSERTs inside. But gtest's fatal assertions in a helper only return from the helper, not the test, so a bool return with a single ASSERT_TRUE at the call site is cleaner. It also keeps `<< log.text()` attached to the failure.

This merge does change the checks slightly. Before, a false result from loadComponents was only an EXPECT, so the test carried on. Now it fails the ASSERT and stops the test. I think that is better, because the later throttle and force checks are meaningless if the components did not load. The message no longer says whether loadClass, the call itself or the result failed. The captured log text should usually make that clear.

There is one edge case to check. The "apply" wire from the Timer's "expired" event into the modes' "apply" property never had setValue called. Going through the helper, it gets setValue(""). I need to confirm that a LogicalWire's default value is empty, or that an empty value behaves the same as an unset one for a wire that just triggers. If it does not, the mode test's timing could shift, and that wire should be built by hand instead.

Nothing outside this fixture has to change. The helpers use only WiringState::newWire, the LogicalWire setters, VirtualMachine and Qelfunc, which the tests already use. The unchanged build, run and throttle helpers stay as they are.

The tests should keep pinning down the same behaviour as before. The engine throttle stays at 0 until the first tick at 0.5 s and then takes the wire's value. A colour-2 wire stays quiet in mode 0 and acts once the timer's expiry applies the mode switch. A thruster on a hovercraft produces no local force before the first tick and pushes after it. If all three still pass with unchanged timings, the refactor has kept their meaning.